Scalar functions created with CREATE FUNCTION can't be used in expressions today. A SELECT, WHERE, or DECLARE initializer that calls dbo.fn_x(...), with or without the schema prefix, doesn't run the function body. Such calls should work the way they do in SQL Server. The value returned should take the function's declared return type, so + on a varchar result joins text and numeric results keep their scale. Recursion should work. Too few arguments and excessive nesting should fail with SQL Server's messages. This matters because existing database code relies on user functions.

Right now RETURN with a value always converts its expression to INT and stores it in the frame's retorno. That suits procedures, but a function declares its own return type, so a varchar or numeric(10,2) result would be mangled. I'll keep the declared type in the frame (tipoRetorno) and convert RETURN's expression to it, falling back to INT when the frame has none. The untouched QVariant goes into its own field. verificaRotina needs the same type so the body checks against it at creation. A self-calling function such as fn_fat doesn't exist yet at that point, so the check must not reject the call.

The translated SQL runs inside SQLite, so the function is reached through a callback on the embedded connection that goes into a new Interpretador::funcao. That entry looks the object up as xtype FN, compares the argument count with the parameter count, declares the parameters converted to their types, and runs the compiled body. I'm choosing this over inlining the body into the query because bodies hold DECLARE, SELECT-assignment and IF. A static counter of running functions enforces NivelMaximo, with a guard that decrements it on exit. The catch is re-entrancy. The outer statement is still stepping when the body prepares the same SQL, so preparada must hand out a fresh copy for a busy statement and finalize it when it comes back. It must also not clear its cache while any statement is busy.

The test should pin down several cases. A numeric result from a column, text concatenation with +, the ISNULL fallback for an unknown code, and recursion giving 120. Rounding through a DECLARE of numeric(10,2) gives 2.52, and a call in WHERE counts 2. The insufficient-arguments message and the nesting-limit message for fn_fat(40) need checking too.